Tween calls in the game code describe their properties with bare string keys, such as "y", "alpha", "delay" or "onComplete", paired with values. A misspelled key or a value of the wrong kind compiles without complaint and only shows up at runtime as an animation that silently does nothing. The drawer and chest animations in the objects code should state their tween properties in a form the compiler checks. The same should hold for the other call sites in the worlds and room code, so that typos get caught at build time.

Right now ObjectsClass::setChest and ObjectsClass::clickLade pass brace lists of string/value pairs to tween::Tween::to. Examples are {{"y", upperRest + step}} for the drawer halves and {{"y", shadowRest + step}, {"alpha", 0}} for the shadow. Nothing ties "y" or "alpha" to a real tweenable property. If "aplha" or "Y" slipped in, it would probably just be ignored when the tween runs. The same loose pattern repeats in wereld6, wereld6_3, LevelIntro and SpeechCloud, including the "delay", "onComplete", "ease", "repeat" and "yoyo" options.

I plan to add a tween/TweenKeys.h header with a tween::key namespace. It will hold one small factory per key: y, x, alpha, rotation, scaleX, scaleY, delay, ease, onComplete, repeat and yoyo. Each factory produces whatever entry type the Tween property list already takes, so Tween::to and TweenPlus::to keep their current signatures and semantics. I considered adding string constants instead, but that would still let any string through. It would also do nothing about the value type, for example a callback passed as "alpha". Typed functions pin both the name and the value kind. Each file gets a local alias, namespace key = tween::key, so the calls stay short.

Every call should keep its exact values and durations: 0.3 for the chest column, 0.7 to open the drawer and 0.5 to close it. The shadow still fades to 0 when the drawer opens and back to 1 when it closes. The branching in clickLade stays untouched. One thing to check is that the factories take int and double arguments without narrowing warnings, since calls like key::alpha(0) pass integers. A test should build one tween from string pairs and one from the key factories, then assert that both have the same target properties, delay, onComplete and yoyo/repeat settings.